The tests that run the illuminator against the controller simulator build a config with no shutter section, so they probably no longer match how the illuminator is set up in practice and may fail to start it. Their config should include the standard shutter settings. Separately, several source and test lines run past the project's line-length limit and should be wrapped so they pass formatting checks.

The IlluminatorOnController fixture writes its ini by joining motor(...) sections for the Tirf Z and half-wave motors with a literal "[Beam Concentrator]" block ending at "Delay = 10". Nothing in it describes a shutter. If the illuminator now expects shutter settings when it starts, which I still need to confirm, these tests would start it without them and exercise the wrong path. I could write a shutter block by hand here, but other fixtures probably need the same section. Sharing one fragment, rktest::kDefaultShutterIni, keeps them consistent, so I append it after the Beam Concentrator block. That block ends in a newline, so the join produces a valid ini. No other part of the string changes. I also need to check that no other test's expected transcript from the "tm32" simulator now differs because of the extra section.

The rest is formatting. The Kohler EncoderFault entry in MoveErrorWhileWaiting is too long, so I split its message onto its own line. I do the same in the tirfDepth syntax-error ternary and in the Readback values list. The MotorInfo cases repeat "!Config Section does not exist!\n", so I pull it into a kNoSection constant. None of this should change behaviour, and the existing tests should still pass as they are.